The runtime's wx host gets its window pixels to the X server through shared memory when it can. When the server lacks MIT-SHM, or shared memory cannot be attached, the pixels have to reach it another way. That second path has no test at all: every runtime test starts Xvfb with shared memory available. I want a test that runs the runtime against an X server with MIT-SHM turned off and checks that the menu looks exactly as the headless still render does, pixel for pixel. That way a regression on servers without shared memory shows up here rather than on someone's machine.

The `RuntimeTest` fixture default-constructs its `XDisplay` member `x`, so the Xvfb always gets the same fixed arguments. `QuitLinkEndsTheProgram` already holds the check I want to repeat, written inline. It runs `kCli render folder still --still` with a 60000 timeout and reads the PNG back. It deletes the file, then compares the grabbed client with a tolerance of 0. It expects every pixel to be compared and none to differ.

The presenter is now reworked so surface pixels are allocated straight into shared segments attached to the server. When `Open` fails, which happens when `XShmQueryExtension` says no, the presenter falls back to `raster::AllocatePixels`. Shared-memory setup or `XShmAttach` failing leads to the same fallback. Both `WxWindow` surfaces, the initial one and the resized one, go through this allocator. `GetDC` and `PaintSurface` now settle the presenter first. So a server without MIT-SHM takes a different route from allocation through to presentation, and nothing exercises that route. Xvfb can drop the extension with `-extension MIT-SHM`, and `XDisplay` now forwards extra server arguments after its own.

The simplest way in is to give `RuntimeTest` an explicit protected constructor that takes the server arguments, defaulting to empty, and passes them to `x`. Every existing `TEST_F` keeps working unchanged. A small derived fixture can then pass `{"-extension", "MIT-SHM"}`. I considered an environment variable or parameterising the whole suite over both server kinds. That would double the run time of every runtime test for a path where one picture comparison tells me what I need. A subclass also fits `TEST_F` naturally.

I'll move the still-render comparison into a fixture helper, `ExpectAsStillRender`, so both tests share the exact same standard. One subtlety: its `ASSERT`s return only from the helper. In `QuitLinkEndsTheProgram` the test then goes on to check the frame and the cursor. Those checks would at worst add further failures, and the comparison's failure is still reported.

The new test should do what the quit test does up to the still picture. It calls `QuitIndex`, then `Start(Velomar())`. It waits up to `15000 * kSlowdown` for "Installer Window" and asserts the still client is non-empty, so an animation that never ends is reported. Then it requires the grab to match the still render exactly. It needn't click anything. What matters here is that every step drawn into ordinary memory reached the window intact. Later edits to the surface after the server has read it should show up as differing pixels, not pass silently. A zero tolerance is what pins that down.